When the program is ended by a hang-up, terminate, interrupt or quit signal, it should close the tables with the run's context, as a normal exit does, and give the console back. It should then end by that same signal. This keeps table writes whole and the terminal usable.

Today main builds the context on the real console and runs the main routine. It catches the error-dialog quit, restores the terminal and returns 1. Any other std::exception gets a restore and a message on stderr. Nothing handles an end signal. A hang-up, terminate, interrupt or quit can therefore kill the program partway, with the tables not closed cleanly and the console left in curses mode. I plan for signals to surface as a platform::EndSignal exception carrying signal_number. The tables get closed with the run's context on the way out, as the error-dialog path does. Then main restores the terminal and calls platform::end_by_signal, so the parent still sees a signal death and not an ordinary exit code.

The EndSignal catch has to come before the std::exception catch, or the generic handler would take it. This probably requires that EndSignal derives from std::exception, which still needs a look. Writes that must not be split, such as write_rates and write_composition_price, hold off signals with a DeferEndSignals guard, and the signal is acted on after the last row. A test should send SIGTERM during a rate write and check that all rates are stored, the tables are closed, the terminal is restored, and the exit status reports SIGTERM.